The compact factor still builds, stores and ships a per-row dependency-level schedule for the backward substitution. The solve header carries a count for it, and every worker receives those arrays. Nothing needs that schedule any more, so it should go. That cuts construction cost, memory and broadcast volume, and the header test should no longer expect the field.

Today the CompactFactor constructor assigns each row a level one higher than the highest level among the rows it reads. It fills level_start and level_row from those levels, and level_count goes into SolveHeader through word[4] of the control message. Workers allocate the level arrays from that count, broadcast_arrays sends them, and array_bytes counts 4 bytes per row plus (level_count + 1) * 4 for them. If the substitutions just walk rows in order, all of this is dead weight. Keeping it would only hold a header word and a constructor argument that must agree between processes.

I'll drop the fields, the level computation, the third constructor argument, the header field and its message word, and the level term in array_bytes. Word 4 stays unused rather than renumbering the rest, so the other words keep their positions. The level-ordering test goes with the level arrays. The header round-trip test should still pin every remaining field exactly, the large p_entries and the tolerance included.